Two loads of the same repository can run at once today. For example, a scheduled `velunor LOAD_INTO_DB_NAMED` job can overlap a manual `velunor-cli load`. Nothing stops them from running side by side, and nothing tells the second one to back off. Readers in other processes, such as `velunor-cli status`, can also run while a load is in progress.

Loads of one repository should take turns. A second load should wait a bounded time and then give a clear reason if it still cannot run. Each load should print its own report. Readers during a load should get answers, and the load should still finish with every link stored. The real-application tests need to cover both cases.

The test fixture has a helper, Run. It builds the environment with VELUNOR_HOME, strips the display variables so the program behaves as a scheduled console job, starts the program, blocks in waitForFinished, and returns the exit code and both output streams. Because start and wait sit in one call, a test cannot have two processes alive at the same moment. That rules out testing two concurrent loads, or a load running while a reader pokes at the repository. I need to split Run into a static Start, which prepares the environment and starts the process, and a static Finish, which waits if the process is still running, checks for a normal exit, and collects the results. Run stays as Start followed by Finish, so the existing tests keep behaving the same.

The load pipeline is gaining a per-repository lock file in the settings folder. The name is VN_Load_ followed by the database name with unsafe characters replaced, plus .lock. The wait time comes from VELUNOR_LOAD_WAIT, falling back to ten seconds. So Start takes an optional wait value and sets that variable only when the value is non-empty. This lets a test shorten the refusal to one second, or stretch the queue to 120 seconds so the second load doesn't give up while the first runs.

The first new test pins the refusal. I hold the lock myself with a QLockFile on the home folder's VN_Load_VN_FirstDataBase.lock and start velunor-cli load with a one-second wait. It should exit with code 1, and stderr should say that another load of the repository 'VN_FirstDataBase' is running. The held lock lives in its own scope so it is released before the second half starts. That half launches the CLI load and the GUI binary's LOAD_INTO_DB_NAMED together. Both should exit with code 0, and every link should be stored.

The CLI used to print the tail of LoadLog.txt from the last "*** Load into Database '" marker. With two processes writing that log, the CLI could print the other run's section. The CLI now asks the service for its own report, so the test also checks that the CLI's stdout holds exactly one report header. That is the "each with its own report" promise.

The second test covers readers. I start a load and, until it finishes, repeatedly run status --json, each run expected to exit 0. The loop is capped at 1000 reads so a hung load cannot spin forever. It polls with waitForFinished(0), because QProcess only updates its state while being waited on; checking state() alone would never see the load end.

On the reader side, the schema code no longer recreates the word indexes when a load elsewhere has suspended them. It also only creates indexes that are missing, so a status call writes nothing that would undo the load's suspension. The busy timeout is rising to 30 seconds, and the log is checkpointed periodically, so readers don't starve the writer. The test asserts at least one read happened, that the load exits 0, and that ExpectEveryLink holds afterwards. A reader that rebuilt the indexes or blocked the writer would show up as a failed or incomplete load.